In the report print preview, Print sends the pages straight to the printer. It only asks anything when no printer has been chosen, and then it opens the printer set-up. Users want every Print to first show a print dialog that they can cancel. That dialog should keep the choices already made in the set-up, so nothing prints by accident.

Today ReportPreview::print asks only in one case: the preview has no chosen printer (m_printerChosen is false) and the QPrinter is not a named native printer. Then it runs printerSetup first and gives up if that still chooses nothing. Otherwise it prints at once. The dialogs interface this file declares has setUpPrinter but no way to ask "print now?". So I am adding a virtual askToPrint(parent, printer) beside it. Its default returns false, and I pin that in the comment: without a print dialog nothing prints. QtReportDialogs overrides it with a QPrintDialog built on the same QPrinter. That way the dialog opens with whatever the set-up left in the printer, and the m_printerChosen bookkeeping can go. The window-level dialogs class gets a matching askToPrint(printer), and WindowReportDialogs forwards to it.

The test double needs an override that counts the asks. It should record the printer's output file at the moment the dialog opens, and return a settable answer. Tests should pin three things. Print always asks exactly once. Cancel prints nothing. The file chosen in the set-up is the one the dialog sees.